The Python bindings for the Morvek3 arm do not treat device calls the same way. Most methods release the interpreter lock around the exchange, each in its own way. The identity queries (`get_firmware_version`, `get_device_id`) and the status queries (`get_motor_currents`, `get_device_orientation`, `get_power_status`, `get_temperature`) call straight into the device. Nothing ties an exchange to the Python method that made it.

Every device-facing method, on the arm and on the handle, should go through one shared path. That path should know the Python-visible method name, for example `Morvek3.get_temperature`, and how the lock is handled. Then failures and lock handling behave the same everywhere.

Today the arm bindings wrap device work in a small `Released` template that opens a `py::gil_scoped_release` and runs the lambda. Commands, the send-only and reply-only methods of the older interface, the wakeup calls and `get_end_effector_position` all use it. The firmware, device-id and status queries are bound directly to the `Arm` member functions, or to lambdas that call them, so they never go near a wrapper. The handle bindings are similar: some call sites open a scoped release, and others use `py::call_guard<py::gil_scoped_release>`. No binding carries a name for the method being run, so nothing at the device layer can say which Python method an exchange belongs to.

I want one entry point, `CallDevice`, shared by the arm and handle bindings. It takes the device, a qualified method name, a policy for what to do with the lock on a plain stream, and the work. The policy enum distinguishes releasing the lock from keeping it. Its name suggests the stream kind matters, and that a non-plain stream may be treated differently. I still need to check that against `CallDevice` itself rather than assume it.

In this file I keep a thin local `Exchange` that forwards to `CallDevice`, so the call sites stay short. I also define two constants, `kReleases` and `kKeeps`. Every method that used `Released`, except `adjust_lengths`, moves to `kReleases`, so its lock behaviour on a plain stream is unchanged. The queries never released the lock, so I give them `kKeeps` through a `QueryMethod` template rather than quietly changing them to release. Whether they should release is a separate decision. Bringing them into the shared path at all is the point here.

The factories `CommandMethod`, `SendMethod` and `ReceiveStateMethod` each gain a method-name parameter, and every registration passes its own `Morvek3.`-prefixed Python name. A few cases need care:
- `device_wakeup` and `device_wakeup_dict` run the same C++ call, but each should report its own name.
- The two `SendForce` overloads share one name, which is right because Python sees one method.
- In the older-interface methods, the deprecation warning still fires before the exchange, and the `nullptr` warning for `SendAngle` still means no warning.
- For the firmware and device-id queries, the UUID conversion stays outside the device call, so only the raw query runs under the policy.

`adjust_lengths` is the odd one out. It configures `ArmGeometry`, not the device, so routing it through a device call would attach a device method name to work that never touches the port. It keeps a plain `py::gil_scoped_release` inline instead. Once nothing else uses `Released`, it goes away.

The handle file changes alongside this. `SendWithLockReleased`, `Receive`, `GetGantrelStatus` and the send-only requests move onto `CallDevice` under `Handle.`-prefixed names. The `call_guard` alias disappears. The benchmark and the example loop also change around stream construction and failed exchanges. I need to confirm that `DeviceCall.h` is part of the extension's build sources.

Tests should pin down the following:
- Each bound method passes its exact qualified name. Whatever `CallDevice` does with it on failure should show that name.
- The queries still hold the interpreter lock on a plain stream, and the commands still release it.
- The overloaded `SendForce` behaves the same through both signatures.
- Deprecation warnings still appear exactly when they did before.
- `adjust_lengths` works with no device attached.